The `print_plan` and `print_plans` helpers in the SQLite query-plan demo have a few statements whose wrapping does not match the project's formatter. Running the formatter over the file therefore rewrites code nobody touched, which clutters reviews of the real work going on around the slaughter-floor header. The file should come out unchanged from a formatter run, with no change in behaviour.

In `print_plan`, the `std::printf` call is split so that `q.name().c_str()` sits on the second line. The `EXPLAIN QUERY PLAN` query is wrapped after its first argument, with `params` hanging on a continuation line. In `print_plans`, the `SELECT COUNT(*)` statement inside the loop over the three `zenda_pec` tables is broken after the `=`, even though it fits on one line within the file's column limit. These are the layouts the formatter wants to change, so they show up as noise next to the substantive edits in the same area.

I will just adopt the formatter's layout. `q.name().c_str()` moves up onto the format-string line, and the plan query is broken after the `=` instead of inside the call. The count query is joined onto a single line. I will not hand-tune the wrapping differently, because that would only be undone by the next formatter pass. Nothing semantic moves. The format strings, the `translate` call with `"DEMO"`, the `"detail"` column lookup and the row printing stay identical, so no test needs to change. The check is that the demo output is byte-for-byte the same, and that running the formatter again produces no edits.